Every feature area draws its own one-pixel divider, and there is a catch-all demo widgets header. The demo mode view uses a demo-specific divider under its tab bar. The wanted outcome is one shared hairline used the same way everywhere, so dividers look consistent and are maintained in one place.

The demo mode view puts a DemoDivider from the catch-all demo widgets header between the tab bar and the content layout. Other areas do the same job their own way. The sales view uses DemoDivider between ranked rows. The print-on-demand list has HairlineDivider. RowDivider fills its rect with the hairline colour and then a faint white. These are copies of one idea. Since a shared ui::Hairline is being introduced and RowDivider is becoming a tinted subclass of it, I swap the divider under the tab bar for ui::Hairline. I keep it parented to this view and placed in the same spot in the column.

The old header is being split apart, so this file needs new includes. It takes the demo style header in place of the widgets one, plus ui/Hairline.h. It also gets QDialog, which other code here probably relies on. I still need to check that nothing else in this file used a symbol that came only from the removed header. A screenshot or layout check should confirm the divider is still one point tall and still sits between the tabs and the content.